When one stored print margin is too large or too small for the selected page, the page setup dialog drops every stored margin and falls back to the printer's own. A single bad value, such as an enormous left margin, should not wipe out sensible top, right and bottom margins. The out-of-range side should be brought within what the page allows, and the other sides should keep their stored values.

Right now toPrinter sets the orientation on the printer and then calls printer.setPageMargins with all four stored margins divided by MarginScale(). The page accepts or rejects those four as a group. If any one of them is outside the page's range, it rejects the whole set, the printer keeps its own margins, and the dialog starts from those. That is the reason a stored left margin of 99999 also throws away a top margin of 250. I'll take the printer's pageLayout, set its units to MarginUnit() and its orientation first, because the minimum and maximum margins depend on how the page is turned. Then I'll clamp each side on its own against minimumMargins() and maximumMargins() and hand the finished layout back with setPageLayout. A layout can report a maximum below its minimum, and std::clamp is undefined in that case, so I'll use max(min, max) as the upper bound.

The test should store a huge left margin together with a normal top margin, open PageSetup in inches, and reject the dialog. The left margin the dialog receives should be above 1 but below the stored value. The top should stay at 0.25, and the right and bottom should stay at 1. The std::clamp call needs the algorithm header.